A store that has been filled and then drained stays large on disk. Its write-ahead log grows big before a checkpoint, and it is never cut back to a small size. A drained queue manager should shrink back to a small footprint and not keep holding space it no longer needs.

Right now openDatabase sets wal_autocheckpoint to 16384 pages and journal_size_limit to 134217728 bytes. So the WAL can run to many thousands of pages before a checkpoint. After each checkpoint it is only truncated down to 128 MiB, which means an idle, empty store can still carry a WAL of that size. Those values made sense when the log had to absorb large writes. Payloads of any size now live in payload files, so the log only carries rows. I am dropping the autocheckpoint to 1024 pages and the size limit to 4 MiB. I am keeping synchronous=FULL and the small cache as they are.

The WAL is only half the problem. Deleted rows leave free pages inside the database file. To deal with that, new queue-manager databases get incremental auto_vacuum. The payload sweep also runs incremental_vacuum once freelist_count goes past a threshold. Existing databases probably keep their old auto_vacuum mode until they are rebuilt, and that still needs a look. A test should fill and drain a store, then check that the -wal file ends up at or below the limit after a checkpoint.